The crafted worst-case benchmark lacks a case for sheets that are mostly empty rows. Picture a sheet a few thousand columns wide, each column holding a header and one number, made many times taller than it is wide by a single far cell. The new sheet drops every number and the last column. Pairing and checking columns across such a sheet can spend its time on thousands of empty rows that are paired, and nothing here measures that cost. I want this shape added at two widths, with a description in the header comment, so the slowdown shows up and any fix stays in place.

The benchmark builds a list of crafted sheet pairs, each from a generator scaled by opt.row_divisor. Each case also runs again under a 1 s time-out. None of the current cases is mostly empty rows. Column pairing walks the paired rows given by row_pairing::paired_rows. It does this in columns_alike_in_place and in the unpair and pair-over-rows steps. In a tall, sparse sheet most of those pairs are two empty rows, and building the row view also hashes a layout and a signature for every empty row. The work then grows with the sheet's height, not with what it holds.

I'm adding a generator, sparse_columns_losing_a_cell(cols, rows). The old sheet has a header 1e6 + c in row 0 and a number 7.0 * c in row 1 for each column. A single cell of 42 sits at row rows - 1, column 0, which makes the sheet rows tall. The new sheet keeps the headers for all but the last column and the far cell. It has one column fewer and no numbers. Because of this, every column is either unpaired or paired by place. The column pairing has to decide which columns hold only what the other sheet holds, and that runs the paths that walk paired rows. If I kept the numbers, the columns would simply match and the case would test very little.

I register two widths, 4,096 and 8,192 columns, each divided by row_divisor, with rows = 16 * cols. The label states both the width and the height. The entry goes after the re-typed columns case and before the renamed sheets. All three cells of the old sheet's first column must stay in order (row 0, row 1, then rows - 1), and cols - 1 has to stay positive, which holds at any reasonable divisor.

Other parts of the code change alongside this. paired_rows drops pairs where both sides are empty, since such a pair says nothing about any column. The row-meta builder hashes the empty layout and empty signature once. The case should pin down that the run finishes well inside its time-out at both widths, and that the differences come out the same: the lost numbers and the lost column.